A sensor scan reports each address that answers the ordinary read, but it cannot say which sensor model sits there. After choosing a found sensor, or watching all of them, the operator still has to set the model by hand, and with mixed models this is easy to get wrong. The scan should tell the known models apart at each answering address and show the result. The model it finds should then go along with the sensor that is used or watched.

Today ScanDialog takes the serial line, the line settings and a parent. It fills its table from findings_, a list of ScanFinding. When the operator presses 使用 it emits sensorChosen(address, line), and for 全部监视 it emits watchChosen(addresses, line, note). Neither signal says what kind of sensor answered. The scan side is gaining a models list in ScanPlan and an Identification per ScanFinding. The launcher now asks for models at each scan start and forwards signals that carry a modelId. So the dialog has to take the model list, keep it in models_ to pass into the plan, and carry the decided ids outward.

I'll put the models parameter before parent, defaulting to empty, so a dialog without models still asks only the ordinary read. Any caller that passes a parent positionally needs a look. sensorChosen gains a modelId that is empty when identification did not decide. watchChosen gains a QStringList with one entry per address. modelIdOf(address) looks a finding up so watchAll can build that list in order. modelText formats Known versus Unknown candidates for the table, using modelName to resolve an id against models_. Tests should pin down three things: an empty id when undecided, a list aligned with the addresses, and unchanged behaviour with no models.